The emulator rejects cashier passwords longer than four digits. The cashiers table (table 3) takes the password field only as exactly two BCD bytes and answers any other length with a wrong-length error. A real device's mode entry takes up to eight digits, and it also takes shorter values with leading zeros left out. The emulator should accept BCD password writes from one to four bytes and store them as written. Empty and over-long values should still fail.

Today a BCD field in EmuTableField has a single width. checkValue returns EmuError::WrongLength whenever the value size differs from that width. So the cashier password, declared as two bytes with a range of 0 to 9999, refuses "12" and anything beyond four digits. The cause is that the BCD type assumes a fixed length, and the device does not work that way. I could just widen the password to four bytes. That would still refuse short values, which the device accepts with leading zeros left out.

Instead I give the field a lower bound on byte count next to width. bcd() sets it equal to width, so every other BCD field keeps its exact-length rule. A builder on the field lowers it for the password only. The range becomes 0 to 99999999. The BCD check becomes a range test on size, while the nibble validity check is unchanged. The tests should cover several cases. "1234" and "9999" still pass. An eight-digit value passes. A one-byte value is now accepted and stored as written. Five bytes and an empty value give the 0x14 error. Non-BCD input keeps its 0x13 error. The previous test of a three-byte password expecting rejection no longer fits and has to go.